Listing calendar events over a wide range, up to about two months across several companies, is slow and memory-hungry. The endpoint loads every matching event into memory before it writes any JSON, and then builds the answer in a string that keeps growing. A range can hold thousands of events, so this costs both time and peak memory. The response should stay exactly the same while the work gets cheaper. Separately, when a person's first two requests arrive at the same moment, both may try to create their personal calendar, and the second should simply find it already there instead of failing.

Today `listEvents` calls `store::eventsIn`, which returns a full `std::vector<Event>` of every event in the range with its attendees attached. Only after that does it loop over the events to write them into a `JsonWriter`. So the whole result exists twice at its peak: once as structs and once as the JSON string. That string also starts empty and grows by repeated reallocation. On top of that, `JsonWriter::quoted` handles every character on its own, even plain ASCII.

I want a callback form next to `eventsIn`, one that hands each event to a function as its row is read. I can't stream attendees the same way without making the event query a join, and that would repeat event columns for every attendee. Instead I first run the attendee select, joined to `calendar_events` and filtered by the same WHERE clause (company IN list, `starts_at < to`, `ends_at > from`, not deleted), and group the rows into an `unordered_map` keyed by event id. Then I walk the event query ordered by `starts_at, id`, move each event's attendees out of the map, call `fn`, and count. Attendees stay in memory, but the full events don't. An empty company list returns 0 without touching the database. I keep `eventsIn` for its other callers.

The handler switches to the callback and reserves 64 KiB up front. That needs a `reserve` on `JsonWriter`, and it has to return `*this` so it can chain. In `quoted` I copy runs of printable ASCII in one go, meaning bytes from 0x20 to 0x7F other than a quote or backslash. Escapes and multi-byte sequences still go down the existing path. For the personal calendar, the insert in `ensurePersonal` gets `ON CONFLICT DO NOTHING`, so two concurrent first requests no longer collide. That only helps if a unique constraint actually rejects the second row, which still needs a look.

Tests should check that the streamed output matches the old vector-based JSON byte for byte: same order, same attendees in `position` order, and events with no attendees included. Trashed events and events that only touch a boundary must stay out. The escaping should round-trip mixed strings that contain quotes, control characters and UTF-8. Calling `ensurePersonal` twice should leave one calendar and raise no error.